Two problems show up when Lumeno runs on a machine without a display. First, several one-shot modes refuse to start with "no display found", even though they never open a window. Examples include printing help or the version, listing MIDI ports, saving the QR code and exporting a transcript. Second, the decision about whether a window opens is made in two places, and the two disagree. Separately, a sound server that hangs can freeze the window, because capture and device calls wait on it. Users also want `--verbose` for per-chunk and per-request logs, and the MP3 bitrate preference to reach the server.

Right now main() decides "is there a window" twice, with different rules. The display check skips headless, list-devices and learn-midi. The `windowed` flag, which decides whether a Qt application is created, skips only headless and learn-midi. Any other one-shot mode, such as help, version, list-midi, save-QR or export-transcript, still counts as windowed for the display check and fails on a machine without a display. The options parser knows every mode, so I'm giving it a single `app::opensWindow(options)` predicate and using it in both places. The two checks can't drift apart again, and adding a new one-shot mode means touching only the parser.

For the sound server, the controller is moving its capture and device work behind a `CaptureSupervisor::Worker`. I'm giving it a serial `core::BackgroundQueue` of its own rather than the shared `background` queue. A stuck server can hold a round trip for seconds, and that must not delay the QR work that runs on `background`. Being serial also keeps start, stop and device switches in order. Declaration order matters here. Declaring `captureWorker` after the main queue means it is destroyed first, so its last job, the final stop, finishes while the capture source and main queue still exist. That declaration order relative to the capture source still needs a check. `services.captureWorker` is a lambda that submits to this queue. When it is left empty, as in tests, the work runs inline.

The server options also pick up `preferences.mp3Bitrate()` and `options.verbose`, so the new MP3 stream and the traffic summary are configured from the same places as Opus. Tests should cover `opensWindow` for each mode flag alone and in combination with `--headless`. They should also check that `--verbose` parses, and that the controller behaves the same with an inline worker.